Recording a voice message and sending it starts a background thread that encodes the clip through the chat client object. That thread reads the client's media folder while the client may change it or be torn down. Encoding a recorded clip should depend only on what it is given, so it can run off the main thread without touching client state.

Today `CXmppClient::EncodeVoice` does all the work itself. It checks the arguments and reads `m_mediaFolder`, then reserves a name with `MakeVoiceClipName`, copies it into `outPath` and calls `EncodeSpeexFile`. `recordVioceComplete` calls it from a detached `std::thread` and posts the result back through `MainQueue`. The only shared state involved is the folder member, but reading it off the main thread is enough to be wrong. I could lock around `m_mediaFolder`, but that spreads threading concerns through the client. Instead I move the body into a free `EncodeVoiceClip` beside `MakeVoiceClipName`, which already reserves names atomically. The caller passes the folder in, and `EncodeVoice` simply delegates.

The empty-folder check becomes "null or empty". The voice-names source now needs `CopyTerminated`, and I still need to check that it has what it needs for `EncodeSpeexFile`. On the chat screen, a lazily created `VoiceEncodeWorker` replaces the detached thread and is given `userMediaFolder()` directly. Tests should cover these cases:
- It returns 3 for a null wav path, a null output buffer or a non-positive length.
- It returns 3 and leaves no reserved `.ogg` file behind when the path does not fit.
- It returns 4 for a null or empty folder.
- It returns 10 with an empty `outPath` and no leftover file when encoding fails.
- It returns 0 with the terminated path on success.